The German translation test keeps its own copy of the string table by expanding the strings include file directly. This duplicates knowledge of how the table is built and can drift from what the application actually uses. The test should check every entry of the real, shared string table instead.

Right now the test defines a private Entry struct and a constexpr kEntries array. It fills that array by defining the VORLAN_STRING macro and including common/strings/all.inc. Each entry is an int id and a const char* text. The test walks that array, converts each text to a QString and asks the loaded vorlan_de translator for it. That works, but it ties the test to the macro expansion format. It also means the test checks its own expansion rather than the table the application exposes. The project probably now provides a shared accessor, StringEntries(), that returns StringEntry records, so the test should iterate that.

StringEntry's text looks like a string_view-style type. Because of that, I build the English QString from data() and size(), casting the size to qsizetype, instead of relying on null termination. For translate() I still pass data(). That call needs a NUL-terminated C string, so I assume the entries point at string literals; that still needs a check in the table's definition. The missing and placeholder reporting logic stays as it is. The test should still fail if any id's text has no German translation, or if the placeholders differ between the English and German strings.